On a system whose console code page is not UTF-8, text shown in a console window comes out garbled. Text typed at the console and command-line arguments may also not arrive as UTF-8. The program uses UTF-8 everywhere, so console output, console input and arguments should all be UTF-8 whatever the code page. Pipes and files should be left untouched.

Today the line reader calls ::read directly on its descriptor, and run hands argv straight to run_command_line as string_views. The header promises that file names are UTF-8 on every system and that the rest of the program never asks which system it is on. The console is the gap in that promise: on a system with a console code page, bytes read, written or passed as arguments are probably in that page, not in UTF-8. I want the platform header to offer three calls: a write and a read with ::write/::read semantics (count, 0 at end for read, -1 with errno), and a call that returns the arguments after the program name as UTF-8 strings. On the POSIX side these simply pass through. Keeping the read and write shape the same as ::read and ::write means LineSource and the output code need no new error handling.

The awkward case on output is a multi-byte sequence split across two writes. The console side has to hold the tail back and show it whole, while still reporting the bytes as taken. Because the arguments may need converting, they have to be owned, so run keeps a vector of std::string and makes the string_views from that. Separately, the help and usage texts end lines with '\n', so they should get the console's own line end. A test should pin down split UTF-8 sequences across writes, non-ASCII arguments, and pipes passing bytes through unchanged.